With two or more boards installed, choosing PAL or NTSC for a channel on one board changes what that channel offers on every other board. The capture pin descriptors are process-wide, and the range-list selection writes into them. A user who sets board A's channel 2 to PAL finds board B's channel 2 no longer intersecting NTSC formats. Each board should keep its own choice of format list per channel. The shared descriptor tables should stay untouched, so that a new board always starts out offering NTSC on every channel. The tests should then stop having to reset global state between cases.

Today SelectChannelRangeList(channel, isPal) does an InterlockedExchangePointer on the DataRanges field of a file-scope, non-const CapturePinDescriptors array. Every filter factory on every board points at those pins through ChannelFilterDescriptors, so the selection really belongs to the channel number across all boards. The header says this outright: the choice holds for that channel on all boards. The tests reflect it as well. Both this intersection fixture and the descriptor tests' ChannelFilters fixture end by looping over all channels to put them back on NTSC, because a leftover PAL selection would leak into the next test.

The fix is for each device to own copies of the four filter descriptors and their pin descriptors, and to publish those copies instead of the templates. The header then declares a ChannelDescriptorSet that holds the filter and pin arrays. It also declares InitializeChannelDescriptors, which copies the templates and points each copied filter's PinDescriptors at the copied pin of the same set. SelectChannelRangeList takes a CaptureDevice* and writes into device->descriptors.pin[channel]. The templates become const. Everything else the descriptors point to, such as the framing and automation tables, stays shared constant data. Only the data-range pointer ever differs, so copying two small descriptor structs per channel is enough.

I considered keeping a global table indexed by board, but that needs a board number and a size limit, and it still leaves shared mutable state. Putting the set inside CaptureDevice ties its lifetime to the device and keeps the set from moving after initialisation. That matters because each filter copy points into the same set. A null device or a channel of 4 or more must still change nothing. The atomic pointer store stays in place, because several filter instances of the same channel on one board may be created at once.

In this test file, the fake minidriver's StartChannels must publish the device's copies rather than ChannelFilterDescriptors[n]. It reaches them through a file-level PublishedDevice pointer that the fixture sets in SetUp and clears in TearDown. The fixture owns a CaptureDevice in a unique_ptr and initialises its descriptors before the driver starts. Real filter creation needs a board, so the minidriver clears Dispatch on each copy. The filters then open with the class's default behaviour, which is all intersection needs. I will add a small SelectRangeList helper that forwards the fixture's device. The per-channel reset loop in TearDown goes away, because every test gets a fresh device. The test file also needs the capture_device header and <memory>.

Something to check elsewhere: the real device-start path has to call InitializeChannelDescriptors and pass &device->descriptors.filter[n] to KsCreateFilterFactory. The real filter-create code probably has to pass its device to SelectChannelRangeList. Those callers still need a look.

The tests should pin several things down. Selecting a list on one device's channel switches only that channel's copy, and the templates keep pointing at the NTSC list. Each copy's filter points at its own pin. A fresh copy is byte-identical to the template apart from the pin pointer. Through the class, each row still intersects to its own format under both lists, and a channel switched to PAL no longer offers NTSC formats. The descriptor tests can then use KernelTest directly, without a reset fixture.